When the main verb of a sentence is "become" or "remain" and the sentence ends with that verb's adjective or noun predicate ("It became clear.", "He remained chairman."), the converter hangs the closing punctuation from the verb. The treebank hangs it from the predicate in most such sentences. The conversion should match that, but only in this narrow case, so that nearby structures are not disturbed.

Today the final full stop of a clause attaches to the root verb as punct. The treebank prefers the predicate after become/remain: the train set has 31 sentences that way against 7. I am adding a post-processing pass to SchemeToUd next to the other small fix-ups, run after else_after_place_adverbs. It applies when the first root is a V node whose root lemma is "become" or "remain". The pass walks back over the trailing punctuation tokens that hang from the root as punct. Between the verb and those marks, every dependent of the root must be either punct or a single xcomp whose category is A or N. Anything else, such as a second xcomp or an adverb after the predicate, leaves the sentence unchanged. If the sentence has no trailing marks, or no predicate, nothing changes either.

I limit this to the two lemmas rather than all copula-like verbs, because "made clear" keeps its mark on the verb. The test should pin exactly that. "became" and "remained" with "clear" send the final mark to word 3. "made" keeps it on word 2. "became clear later" also keeps it on word 2, because of the trailing modifier.